Each finished I/O operation currently claims its own operation-log slot through a separate atomic step on the shared counter. With many workers, that counter's cache line bounces on every operation. Workers should be able to record a batch of finished operations together, so the counter is touched once per batch. A full log should still drop entries cleanly.

Today Append loads count_, loops on a compare-exchange that bumps it by one, and fails once count_ reaches capacity_. It then writes entries_[n] and publishes ready_[n] with the current epoch. Every operation costs one contended read-modify-write on count_, and count_ probably shares a line with capacity_, entries_ and ready_, which every append reads. The batching layer will record many operations under the volume's Lock at once, so it needs to claim a run of consecutive slots in one step. I am splitting Append into two pieces. Reserve(n, first) claims up to n slots with a single compare-exchange and returns how many it granted, and Fill writes and publishes one slot. Append becomes Reserve(1) plus Fill, so its behaviour stays the same.

A reservation that would run past capacity_ gets clipped: the caller is granted capacity_ - have slots and must log only those, while its statistics still count everything. Reserve returns 0 when n is 0 or the log is already full. I also align count_ to 64 bytes so it starts a cache line apart from capacity_, entries_ and ready_, though epoch_, which every Fill reads, still shares that line. Tests should check three things. First, a batch lands in order with the right fields. Second, a log of 5 fed 9 operations ends with Count and CompleteCount both at 5. Third, three workers' batches all reach the totals.